The delegate's poll interval and refresh time-out are fixed, so tests and test builds have to wait out the full production timers. Both should be settable when the delegate is made, and the idle-time reader should ask at the same interval as the poll. The time-out text should name the configured length. Separately, a settings window that reports a save after its delegate is gone must cause no request.

Today the startup tests rely on the default timing: without a code, the first request fires after a second, and the gone-delegate test advances 46s to cover a full poll. I want the poll interval and the refresh time-out passed in when the delegate is built. The default run should still hand the idle reader a 45s ask interval. With a 2s poll and a 1500ms time-out, the idle reader should get 2s. The refresh should still be open at 1499ms and fail at 1500ms with "Refresh timed out after 1500ms", so the message has to be built from the configured duration, not a fixed string. By 2000ms the next poll should have gone out, making two requests. That boundary is what the new test pins down.

The settings window no longer posts a refresh on the bus. It reports through callbacks handed to it. So the gone-delegate test has to keep those reports, reset the delegate, store a good code so a refresh would otherwise proceed, and then fire both refresh and a late title. Neither may start a request, even after 46s. That probably means the callbacks hold the delegate weakly. I need to check how they capture it.